Hashing words is on the hot path of loading and looking up the dictionary, and each group's multiply chain has to wait for the previous group's modulo to finish. Make the hash faster while keeping every word's bucket exactly as it is today.

Right now dictHashBytes seeds each group's product with the running h. It then multiplies in each character plus its index, up to five per group below 379, three below 32000 and one after that. Only then does it reduce modulo DICT_HASH_MODULUS. That makes every multiply depend on the previous group's modulo, so the work runs strictly one step after another. If I start the product at 1 and fold h in with a single multiply just before the reduction, the group's multiplies no longer wait on h. They can run while the previous modulo is still in flight.

The integer being reduced is the same product, only grouped differently. So h, including its sign when high bytes make terms negative, comes out identical, as long as the full product fits in int64 the way it had to before. The final negative fold-back after the loop stays as it is. A test should compare hashes against the current results for both upperCase settings, for lengths crossing the 379 and 32000 group boundaries, and for bytes of 128 and above. It should also check that the loader's upper-cased-buffer hash matches dictHashBytes<true> on the raw line.